The batch design evaluation reports only what the lens request states directly. Its thickness figures are the axis and rim path lengths. Its "aperture diameter" comes from the radiation analysis, and its focal distance is read off the first sample. It reports no volume and no mass. Designs can also only be given as a radius and path parameter, not as the dimensions an engineer thinks in: centre thickness or rim-ray length, and aperture diameter. The wanted outcome is that each case is solved from those engineering dimensions first. Each row should then report centre thickness, edge thickness, aperture diameter, focal distance, F/D, volume, and mass when a density is given, all measured from the design itself. This keeps the batch figures consistent with what the single-design command prints.

Today `evaluate` works out a sample count from `design.lens.radius` and the optional step. It synthesizes with an explicit step and then analyses `design.lens` directly. `lensFigures` pushes the axis and rim `pathLength`, `analysis.diameter`, the axis `z1`, and `z1 / analysis.diameter`. So the "aperture diameter" column depends on the radiation analysis, and the focal figure is just a sample coordinate. Nothing covers volume or mass. The request is used as given, with no way to ask for a centre thickness or an aperture diameter.

The new dimensions module gives me two things. `solveDimensions` turns `DimensionGoals` into a `SolvedRequest`, or into a problem string. `dimensionsOf` measures a complete design from a fine re-synthesis, and `massGrams` converts volume to grams. So `design.lens` in a case becomes goals rather than a request. I solve it first and return `refused(solved.problem)` when it cannot be met. Only after that do I know the radius, so `sampleCount` now takes it as an argument. It uses `samplesToRim` instead of `samplesForStep`, and synthesis goes through `synthesizeToRim`. That removes the hand-rolled step `radius / (count - 1)` that `evaluate` computed before. Analysis and `designPatterns` must also take `solved.request`, so every figure in a row describes the same lens.

I could keep reading path lengths off the samples and only add volume. But the edge thickness in `dimensionsOf` is defined as the rim ray's length inside the lens, and the aperture diameter and F/D have to agree with what `printDimensions` prints. Taking everything from one `Dimensions` struct avoids two definitions drifting apart. It also drops the dependency of lens figures on `analysis`, which is why `lensFigures` now takes the `DesignCase` instead. It needs `design.density` and `design.centimetresPerUnit` for the mass.

The columns must stay in step with the figures. `volume` is added after `f_over_d`, with unit `lengthUnit + "3"`, or empty when there is no length unit. `mass` in grams is added only when a density is present, mirroring the conditional push in `lensFigures`. The row length then still matches `columnCount`, and refused rows, filled with NONE, keep the right width. A case that has feeds now also needs at least 5 samples. I refuse it explicitly with "a feed's budget needs at least 5 samples" rather than let the budget fail later. The existing 2 to MAX_SAMPLES bound stays and is checked first. `DesignCase` probably needs new `density` and `centimetresPerUnit` fields, and its `lens` member becomes `DimensionGoals`. The case parser still needs a look to fill those in.

On edge cases: a centre thickness too small for the rim should reach the row as the solver's message. That message gives the least centre thickness. A rim-ray length the bisection can't reach should appear the same way. A step that yields fewer than 2 samples for the solved radius must still be refused, and so must a count above the 1000000 limit.

Tests should pin down several things. One is that a case given by centre thickness reports that thickness back in `centre_thickness`. Another is that an aperture-diameter goal comes back in `aperture_diameter`, and that `f_over_d` equals focal distance over diameter. With a density, `mass` should equal `massGrams` of the volume and the column should appear. Without one, it should be absent and the column count unchanged otherwise. A feed case with 3 or 4 samples should be refused with the new message, and an unsolvable goal should fill every row with its problem.